After the records window has been opened and dismissed, closing the game with Esc or the title bar no longer saves the high-score table. A failed save is not retried or reported at exit either. Every close of the main window should save the records.

Right now TForm1::FormClose calls records_->close() and relies on TForm2::closeEvent. That handler checks !isVisible() and then calls FormClose to save the table. The problem is that a dialog which has been shown and hidden again has no native window left. In that state Qt's close() sends no close event, so the save never runs. Making the close path more reliable is the wrong approach, because the close event is not something I can count on here.

Instead, TForm1::FormClose should cast records_ to TForm2 and call FormClose directly. That means FormClose moves from private to public, and I document it as the save that also runs at program end. The closeEvent override and its QCloseEvent include go away. The dialog's existing test that closed the hidden form to save can drop that step. A new test should drive the real TForm1: show the records window, press OK, then close the main window by Esc and by the title bar. It checks that the file holds the table's 560 bytes, and that a save failing during the run is tried again at exit with its message shown again.